The code sheet window and the Play dialog both export cheat files, but each keeps its own copy of the steps: ask for a file, write the chosen format, and tell the user when it fails. The sheet window's Export Cheats and Save as PDF report a failure as a bare optional message string, not in the project's common result form. The sheet window also sits outside the UI namespace, and its members are still named after the old control names. Both windows should share one export path and report failures the same way, so they cannot drift apart.

Today `SheetWindow` has three private helpers for saving. `askSaveFile` asks for the file, with the sheet's title as the name. `failed` and `failedToSave` turn a message, or a path and a cause, into the `std::optional<QString>` that `exportCheats` and `saveAsPdf` return. An empty optional means success or a cancelled dialog. The Play dialog's `exportChosen` does much the same work with its own code. So the format list, the save dialog, the "Could not save" wording and the message shown over the window exist twice.

I'll move cheat-file export into a shared helper under `ui/codes`. It asks for the file with the formats for the platform, writes the chosen format, and on failure shows the message over the window and hands back an error. It returns the written path, or nothing when the user cancels. Both windows then return `Status` from `base/result.h`, which the Play dialog also switches to. I prefer this to keeping `std::optional<QString>` with a shared helper underneath. An optional string that means "error if set" is easy to misread, and a cancelled dialog must stay a non-failure, not an empty error. With this in place the sheet window only needs to give the base name, so its three helpers shrink to `fileName()`. Save as PDF probably uses the same failure-telling function, so its message also goes over the window and is returned. I'll check that the PDF path still names the file and the cause, as the header comment promises.

At the same time I'll put the class and the free functions (`setSheetFindCommand`, `openRow`) inside `namespace ui`. I'll also rename `rtb_`, `cmdPrint_` and `cmdClose_` to `view_`, `printButton_` and `closeButton_`, so they match the accessor names. The object names "rtb", "cmdPrint" and "cmdClose" stay, because tests and assistive tools find controls by them. A class comment will record that mapping. Any code outside these files that names `quorvantis::SheetWindow` or calls `openRow` unqualified needs a look and probably a `ui::` prefix.

There are a few edge cases. A cancelled dialog must give success and show no message and no notice. A written file must still show the notice, such as "Saved 1942.cht", through `confirmSaved`. The export can fail in two ways: the writer reports an error, or the file cannot be saved. The two give different message texts, and both must show the message and return a failure. The returned error should carry the same text that was shown.

Tests that checked `exportCheats()` or `saveAsPdf()` for an empty or set optional must now check the `Status`. They should cover these cases: cancel gives success with no message; a save error gives a failure with the "Could not save" text naming the path; success gives success plus the notice. The controls should still be found by their old object names.